When the test helper that answers a question as a child types answers into boxes, whole numbers should be entered plainly, the way a child writes them. Its documentation should state this, so test writers know what input the real controls receive.

The comment on answerRightAsChild says the helper types answers into their boxes "as the line writes them". It says nothing about number formatting. A whole number may be stored in the shipped line in another form, perhaps with a decimal part or some other notation. If the helper typed that text literally, it would not be what a child enters, and the check would exercise the wrong input path. The implementation probably needs to change so that a whole number is typed plainly. I am updating the header comment to match, so callers know this. I am keeping it inside the existing sentence rather than writing a separate note, because it only qualifies how the boxes are filled.

The signature and the rest of the description stay the same: the "shipped" fields still define what is right, and the helper still returns false where the kind reads no question bank. A test should check that a whole-number answer arrives in the box as plain digits. It should also check that non-whole answers are still typed as the line writes them.